The task engine's worker thread only stops its run loop when the engine itself asks it to quit. When the process is shutting down and the thread is cancelled, the loop keeps running. That can stall or hang shutdown. The loop should also end when its thread is cancelled.

Right now threadMethod sets up a keep-alive timer scheduled at distantFuture. It then calls loop.runOnce(distantFuture) over and over while quit_ is false. The only way out is the engine setting quit_, or an exception, which the catch block logs through ZVConsole along with a callstack. When the process is ending, the thread object is probably cancelled without the engine ever being torn down, so quit_ stays false and the loop never exits.

I want to add a check of thread_->isCancelled() to the loop condition, next to quit_, and a comment saying the loop ends with the engine or with the thread. I'm keeping the check in the loop condition instead of adding a separate shutdown hook. One thing to confirm: runOnce has to actually return after cancellation, probably because cancelling wakes the run loop. Otherwise the check is never reached, since the keep-alive timer means there is never a natural wakeup. A test should cancel the thread while quit_ is still false and assert that threadMethod returns. It should also confirm that setting quit_ still stops the loop.